The file-check messages, such as "cannot open", "not a regular file", "larger than N bytes" and "cannot read", are built as inline English literals. The same is true of other error texts across the app. This means they cannot be found or translated in one place. They should come from a shared catalogue of message texts so that the UI can show them in the user's language.

Today CRegularFile::Describe maps each Status except Ok to a hand-built QStringLiteral with .arg substitution. For example, TooLarge yields "'%1' is larger than %2 bytes" from the quoted name and maxBytes. Ok returns an empty string, as does the fall-through after the switch. Because the wording lives here and in many other writers and readers, nothing can translate it centrally. I want Describe to ask MessageText::English for a keyed text (CannotOpen, NotRegularFile, FileTooLarge, CannotRead) and pass the arguments as a list, with maxBytes turned into a string by QString::number. Keeping the English form as the return value lets callers decide when to translate, the way startup code calls MessageText::Translate with a stored language.

Ok and the trailing empty return stay as they are. The catalogue entries need to keep the same placeholders. In particular, name is probably already quoted, so the catalogue text should not add quotes a second time. A test should check that each status gives the expected English text, with the name and byte count in the right positions.